While a file loads, the text view shows an overlay with just the bare file name. It is drawn in the view's zoomed monospace row font, so it looks odd. The message should say it is loading the file and use the normal application font.

Right now showOverlay creates the overlay as a child QWidget of XTextView, with a QLabel inside. Child widgets inherit their parent's font. XTextView's font is the zoomed mono font used to draw the rows, so the overlay text scales with zoom and looks like file content rather than UI. I fix this by setting the overlay's font to QApplication::font() when it is first created. The label then inherits that font. This means the include has to change from QCoreApplication to QApplication. I set it on the overlay, not only on the label, so any other child widgets added to the box later also get the UI font. Setting the font again on every zoom change would be pointless, because the explicitly set font stops the parent's font from propagating to the overlay.

The second problem is the message itself. startLoad passes only QFileInfo(path).fileName(), which does not tell the user anything is happening. I change it to "Loading %1" with the file name filled in. This is probably the only caller that passes just the name, but the other showOverlay calls still need a look. A test should check that the overlay label text starts with "Loading", and that the overlay's font matches the application font rather than the view's font after a zoom.